The loopback tests for the TCP session always use the operating system's default socket buffers, so every write the session issues finishes in one go. What happens when the kernel takes only part of a gathered write and the rest has to wait for the peer to read is never exercised. I want a test that sends far more data than the socket accepts at once and confirms that every frame reaches the peer whole, in order and without duplication. It should also confirm that the owner is credited with every byte sent and that the session is not closed.

Right now the fixture's open() builds a session with start(0), and the peer socket is opened implicitly by connect(). Both ends therefore run with default buffer sizes. On loopback those are large enough that the existing tests' writes complete in one call, so any path that resumes a write after a short completion goes untested. That path is where frames could be cut, reordered, resent, or where the byte accounting reported to the owner could drift.

To force short writes I shrink the buffers on both sides. On the peer, the receive buffer has to be set before connecting, because the advertised window is negotiated at connect time. So I open the peer socket explicitly, set receive_buffer_size when a size is requested, and only then connect. For the session side I pass the same number to start() instead of 0. I expect start's argument to size the session's own socket buffers, with 0 meaning the default, but I still need to check that. A default argument of 0 keeps every existing caller unchanged.

The test queues 40 frames of 60000 payload bytes each, all from one handler, with a 4096-byte buffer size. The queue limit is 8 MiB, well above the total, so backpressure never closes the session and only partial writes are in play. I build the expected byte stream from each frame's wire() form. Because the remaining write only makes progress as the peer drains, I put the peer in non-blocking mode and alternate read_some, which yields 0 bytes on would-block, with m_io.poll(). A 10-second deadline stops a bug from hanging the test.

For the checks, I compare the whole stream with EXPECT_TRUE rather than EXPECT_EQ. A mismatch then prints only the received and expected sizes instead of megabytes of payload. Neighbouring frames use different fill letters, so truncation or reordering shows up as a mismatch. m_owner.sent must equal the expected size, and m_owner.closed must stay 0.